The many-points branch of record_per_point carries its own copy of the steps every method taking an (n, 3) argument goes through. It checks the rows shape, allocates a zeroed result sized by the leading extent, views it through the record layout, and fills one element per row. Other methods that hand back one element per row, not always a record, have to repeat the same sequence. That invites drift between them. I want this rows form available once, usable for any element type, with record_per_point's behaviour left exactly as it is.

Today record_per_point declares one ResultView at the top and uses it in both branches. In the else branch it does the whole rows sequence inline. When assertions are enabled it checks assert_rows_shape(points). It then calls allocate_zeros with shape_item(points, 0) and the dtype, acquires the view with the layout, and takes leading_extent. Next it wraps the points in a Source and calls for_each_row over bounded(n, out.length()) with native_table(self). Each row goes through out.store<Record>, which calls routine(point, record). Any failure returns nullptr. Nothing in this sequence depends on Record except the element type given to store, so it can be shared by any per-row method.

I plan a template, per_row, parameterised on the element type, the dtype expression and the routine, placed beside for_each_element in the same header. It returns a PyRef, either the filled result or a null one, and the caller turns a null into nullptr. The one-point branch stays inline. That path carries its own shape rule, the optional assert_vector_shape and a borrowed one-point shape, so folding it into the same template would need extra parameters for very little gain. Because the view becomes local to the helper, I move the ResultView declaration into the one-point branch. Returning the result needs std::move, since PyRef is probably move-only or at least expensive to copy, so I add the utility include.

Ordering has to stay the same. The shape assertion runs before allocation, allocation runs before acquire, and acquire runs before leading_extent. That way the same Python error is raised on each failure path. On a loop failure the helper drops the result, and the PyRef destructor presumably releases it, just as the old code discarded result when returning nullptr. The routine is called with (point, element), matching the existing call order. The lambdas capture by reference inside the helper, which is fine because everything they touch outlives the loop. Other per-row methods can then switch to per_row<TheirElement>, and I still need to look at which ones exist.

Tests should pin down the many-points path. Results must be identical for a valid (n, 3) array. A wrongly shaped argument must raise the same error when assertions are on. An empty (0, 3) input must give an empty array of the right dtype. A failing row mid-loop must propagate its exception and return nothing, with no leaked reference.